Saving the game drops two pieces of the controller's state. The guide's open page is not written, and neither is the item notice still pending in the message panel. After continuing a saved game, the guide opens on the wrong page and the pending notice is lost. The saved game should record both so they come back exactly as they were.

Right now SaveControllerDocument writes the hint charge, the panel-hide flag, input and GUI visibility, the custom mode and the diary notifier into the "game_controller" document. Where the guide page and the notify message keys belong, there are only placeholder comments. The guide is reached through GetGuide() and the message panels now live on the controller, with the notify code declared in the header, so the save can take its values from them. I'll write "guide_page" from GetGuide().current_page, which needs the cGuide include. For the notice I'll call PutNotifyMessage(document) instead of writing its keys inline. That keeps the key names next to RestoreNotifyMessage, so save and load can't drift apart.

ContinueGame has to read both back. A negative "guide_page" from the file must not index before the pages. I'll log it with kvWriteDbgLine and leave the guide where it is. A test should save with a non-zero page and a pending notice, continue the game, and check that both come back. It should also check that a negative stored page leaves the guide unchanged.